The day-circle radius on the running-day calendar is a bare double that only a comment marks as twips. Meanwhile the map and picture-box mouse paths are moving to typed twips and map-pixel units. The radius should carry the twips unit too, so that mixing it with pixels fails to compile instead of drawing wrong.

Today kDayCircleRadius is a constexpr double of 105, and the comment "twips, whatever the display" is the only guard on its unit. markCalendarDay passes it to the calendar's circle call. The centre coordinates are plain doubles there too: pixel positions scaled by twipsPerPixelX and twipsPerPixelY, then rounded. Platform now returns formats::Twips for the screen size, mapMouseDown takes formats::Twips, and MapPixels16 carries map pixels. This radius is the calendar's last loose twips value, so I am making it a formats::Twips(105) and including formats/units.h in this header.

The circle call probably takes typed twips now. In that case the centre arguments have to be wrapped in formats::Twips as well, rounded the same way, so they stay at whole twips. I will not change the radius into pixels. Its meaning is fixed in twips whatever the display, and that is exactly what the type should state. A test should check that the circle drawn for a running day and for a no-service day keeps the same centre and radius as before, at more than one twips-per-pixel setting.